A mailslot reader can only learn about the next message by reading it, which takes it off the queue. Callers need to see how long the next waiting message is while leaving it queued for a later read. That look should wait and fail exactly as a read does, and the tests should pin this down. Failures include a timeout and a slot that has stopped taking messages and is drained.

Today mailslotRead does everything in one loop. It polls the socket and an optional stop fd against a deadline and maps the outcomes to errors. A closed slot is EBADF, a poll error is errno, a stop is ECANCELED and a timeout is ETIMEDOUT. It then finds the message length with a MSG_PEEK|MSG_TRUNC recv. An empty queue on a refusing slot is EPIPE. Messages over maxMessage are dropped and the wait starts again. It checks EMSGSIZE, and only then receives. I want a look that stops before the receive. Copying the loop into a second function would let the two drift apart. So I move the wait-and-measure part into a helper that returns the length, or -1 with errno. mailslotRead and a new mailslotPeek both call it, and each keeps its own reference count and release. I save errno across release so the error is not lost.

The tests should show three things. Peeking twice gives the same length, 4 for "kill", and the read still returns that message. A peek on an empty slot with a zero timeout fails with ETIMEDOUT. A peek with INFINITE_WAIT on a refusing, drained slot fails at once with EPIPE instead of blocking.